The update notice code is carrying small loose helpers. Each test file defines its own copy of the UTF-8 page helper, and the web page fetcher keeps a one-caller helper just to widen a GBK address. These should be tidied into single definitions, with no change in behaviour.

Today `WinInetPageFetcher::Fetch` passes the GBK address through a file-local `Wide`. That helper runs `GbkToUtf16` and copies the `std::u16string` into a `std::wstring` element by element, then hands the result to `CrackAddress`. `Fetch` is its only caller, so the helper only adds a name. I could move it into the encoding header for others to share, but nothing else needs it, and it would become public surface. I will do the two steps inline in `Fetch` instead. Behaviour stays the same: the same conversion, the same element-wise copy that depends on 16-bit `wchar_t`, and an empty result when `CrackAddress` fails.

The test side has the real duplication. Several test files each define `Utf8`. I will put one inline `Utf8` in the shared test-support header and point the tests at it. In the Windows actions test, I will also turn the capturing-free lambdas into named `CALLBACK` functions, which probably keeps the calling convention explicit. The existing fetcher and notice tests should still pass unchanged. A non-ASCII address case is worth keeping, to pin down the conversion.